An invisible filter icon keeps showing its peak where the filter was when the icon was made. If the filter's frequency changes later, the curve gets redrawn but the icon's point is still sampled at the old frequency. The icon should track the filter's current frequency.

Today TInvisibleIcon::Update handles two cases. If the visible range is empty (fStart == fEnd), it sets position to the filter's current frequency with a level of 1.0. Otherwise it calls ComputeCurve with position.frequency, and in that case it never refreshes the frequency. That value comes from an earlier update or from construction. So once the filter moves, the curve is sampled at a stale point. The stale frequency is exactly the problem.

The smallest fix is to reset position from Filter().frequency, with 1.0 as the level, on every call. After that, ComputeCurve runs only when the range is non-empty. ComputeCurve probably fills in the level at that frequency, but I should confirm that it does not depend on the old level. The empty-range case behaves exactly as before. A test should change the filter's frequency after the icon exists, call Update with a non-empty range, and expect position.frequency to equal the new frequency.